The public surface carries helper functions that nothing calls any more. These are the standalone chunk-ID function in the docs chunker, ToolCallFromJson, and DeviceFromJson. They widen the API and the work of keeping it up. They should go, while the behaviour of chunking, message and report parsing stays as it is.

In the chunker, ChunkID is a thin public wrapper that builds a ChunkIDs for one digest and makes a single identifier. ChunkDocument and ChunkUnits work through the ChunkIDs class in the anonymous namespace, which hashes the document's part only once. Keeping a one-shot public entry point invites callers to rehash per passage, and I expect nothing uses it now. So I drop the function and its header declaration. I can't just delete the header comment, though, because it is the only place the ID format is spelled out: "c_", the first 24 hex digits of SHA-256 over the digest, version marks, unit index, first piece index and text, separated by zero bytes. That description moves onto the ChunkIDs class.

I'm doing the same sweep for ToolCallFromJson and DeviceFromJson, declarations and definitions both. MessageFromJson and ReportFromJson still decode those nested values, so parsing does not change. Before removing each one I'll grep for callers, including tests. No new test is needed. The existing chunk-ID tests, if any call ChunkID directly, have to move onto ChunkDocument output instead.